When a key is written into a file that is UTF-16 without a byte-order mark, or UTF-32, the store reads it as UTF-8 and writes UTF-8 text into it, which spoils the file. Such a write should fail and leave the file exactly as it was.

Today `IniStore::writeKeys` checks the values, builds an `IniText` from `readForWrite`, calls `setValue` for each entry and replaces the file. The store only recognises UTF-8 (with or without a mark) and UTF-16 with a mark. Other bytes fall through as UTF-8. For UTF-16 without a mark, every ASCII character is paired with a zero byte, so the decoded units hold NULs. UTF-32 starting FF FE 00 00 looks like a UTF-16 little-endian mark, and its padding also decodes to NULs. `setValue` then adds a section or key in an encoding that does not match the rest. I won't try to guess other encodings. A NUL never belongs in a text file, so finding one in `m_units` is enough to reject the write.

I'll add a small `holdsNul()` to `IniText` and throw `writeError` before any `setValue`. That matches the other failure paths, and `replaceFile` is never reached. The header comment needs to say that such a file fails on write. It also says the file reads as empty, and the read path still needs a look to confirm that. In `failedWriteChangesNothing` I'll add a contents column with a UTF-16 row without a mark and a UTF-32 row. The snapshot must show the directory unchanged after each failed write.